The manufacturer's catalog column (the KORDAN1 menu item and the kordanACbutton) is still marked as "comes later", so users cannot reach it. It should be enabled. Its page tab must show the right caption: the language text, or for Beschriftung 0 and below, the valve's component name.

Today TSpalteAC overrides BeschriftenSelbst and repeats the base column's labelling. It finds its page's index in Seiten, sets the tab text from its own Reitertext, and redraws the grid. The base only labels from the Beschriftung text, so a column that needs a different caption has to copy all of that. I would rather have the base own the tab update and ask a virtual Reitertext for the caption. By default that is the Beschriftung text. TSpalteAC then only overrides Reitertext to return the text, or for 0 and below the name of the component at position -Beschriftung. I still need to check that the base BeschriftenSelbst calls Reitertext() and redraws the grid the way the removed override did.

ZelleZeichnen and TasteGedrueckt in the base do not need to be virtual. TSpalteAC declares its own versions, and its delegate probably calls them on the concrete type. With the virtual removed, anything that reaches these through a base pointer would get the base cells and keys. I need to confirm which object each delegate calls. Once this works, I drop the two names from the kommtSpaeter list. A test should check both caption cases, check that a typed key opens the editor, and check that the catalog entries are no longer held back.